In the "Move points" dialog, the labels "Absolute (x,y)" and "Relative (x,y)" get 104 pixels of width, and the dialog is only 268 wide. The labels do not fit comfortably. The point and node dialogs have the same cramped layout. The move dialog should give its labels more room and widen to match, so that the three point dialogs stay aligned and consistent.

Tform_move builds its rows with addfield, which takes a label width of 104 and places the first edit after it. The second edit, d_y1 or d_y2, sits at a hard-coded left of 192. The OK button is at 101 and Cancel at 181, and setupdialogform sizes the form to 268 by 116. The fix is to give the labels 20 more pixels. Since editwidth stays the same, every control to the right of the labels has to move by those same 20 pixels, and the form has to grow from 268 to 288. So the label width becomes 124, the second edits move to 212, the buttons move to 121 and 201, and the width becomes 288.

I could pull the offsets into named constants, as the node dialog does with editleft and secondleft. For now I am keeping the literals and only shifting them consistently with the node and point dialogs, which get the same 20-pixel shift. The height and the vertical positions stay as they are. The form test harness should check that the move dialog is 288 by 116, has the caption "Move points", and contains the controls d_x1_label, d_x1, d_y1, d_x2_label, d_x2, d_y2, IDOk and IDCancel. That keeps its layout in step with the point (288 by 116) and node (288 by 148) cases.